When the tray panel closes, it keeps its rendered drawing and graphics memory resident. With a software rasteriser that is tens of megabytes held while nothing is shown. A closed panel should hand that memory back to the system. Reopening must still draw the panel correctly.

Right now exitFinished only hides the window and starts releaseTimer_. Until the release delay runs out, the window keeps its scene graph, textures and graphics context. Even after that, freed memory sits in the allocator unless something trims it. I want the window to drop its drawing on each closing by clearing setPersistentSceneGraph and setPersistentGraphics. There is a catch: under Qt's basic, single-threaded render loop, a window that lets go of these probably comes back blank. So I only drop them when drawing happens on a thread of its own. I learn that from beforeFrameBegin, which is emitted on the render thread, so the flag has to be a std::atomic<bool>. I also add an onHidden_ callback so the owner can call malloc_trim right after the hide. It is separate from onReleased_, which fires later.

A few other things need to change with it. SoftShadow should cache its blurred image so that redrawing after a release does not blur again. Allocator arenas should be capped so memory freed by render threads can actually be trimmed. The test should run once per render loop, in separate suites. It should check that a closing causes one sceneGraphInvalidated under threaded and none under basic, that onHidden fires once, and that the next opening draws the same pixel as before.